The randomized run walk over the parking-assist screens covers only the park-in journey. It cannot follow the car through starting a park-out, confirming a park-out plan, reaching the get-in point, losing the Bluetooth link mid-manoeuvre, or finishing a park-out. So the screens for those states are never reached by the walk, and flows like exiting from the arrival screen go untested. Please extend the walk so it can drive and explore the park-out journey, the arrival and link-loss situations, and the park-out completion, with start points for each, the same way park-in is covered today.

The walk works from a table. The screen-for-request mapping sends SENSING to RequestIdWaitingViewController, START_PARK_IN to ActivationViewController, SEL_PARK_IN to PlanConfirmationViewController, OPERATE to OperatingViewController, and COMPLETE_PARK_IN to ParkInCompletedViewController. Anything else gives std::nullopt, so the walk expects no particular screen. Car events while operating are only the two halts, OBSTACLE and WRONG_WAY. Exit-button actions are offered only on the operating screen. The named starts all sit on the park-in path. Every park-out request, REACH_POINT, and the BT_LOSS halt fall outside what the walk checks.

The park-out requests seem to reuse the same activation and plan-confirmation screens, so START_PARK_OUT and SEL_PARK_OUT can fall through to the same cases as their park-in partners. COMPLETE_PARK_OUT gets ParkOutCompletedViewController and REACH_POINT gets ArrivalViewController, and both headers need including. I am mapping requests to screens rather than writing per-journey branches, because that keeps the walk's single "which screen should be on top" check as the only place that knows this.

For random exploration I add two car events while the operating screen is up and the car is in OPERATE: a BT_LOSS halt and reaching the point. Whether a BT_LOSS halt leaves the halt waiting on the user depends on haltAsksTheUser, which I still need to check. The LinkLost start expects a "press 确定" popup, which suggests it does. On the arrival screen the exit button should be offered like it is on the operating screen, tapping tapNavigationButtonExit and then answering and settling.

The "Completed" start ends with a pattern: the car asks for completion, one second passes, the unit hangs up, and the screens settle. The park-out end needs the same sequence. I am lifting it into a RunWalk method that takes the completion request, parkAndEndTheSession, and keeping the comment there. Copying it would let the two drift apart. The helper sits next to carAsks since it is car-side behaviour.

The starts need small shared builders. operatingHeld replaces the inline OperatingHeld lambda so LinkLost can build on it. parkingOut asks SEL_PARK_OUT then OPERATE. getIn goes to operating and then asks REACH_POINT. The new starts and the actions each expects are:
- ParkOutActivation and ParkOutPlan, expecting no particular actions.
- ParkingOutHeld, expecting the power button and lifting the finger.
- LinkLost, expecting the confirm popup.
- GetIn, expecting only the exit button.
- GetInExitQuestion, which taps exit on the arrival screen and expects OK and Cancel.
- ParkedOut.
The trailing true on popup starts follows the existing ResumeOffered convention.

One edge case: the "the car reaches its point" event and GetIn assume the car can go from OPERATE straight to REACH_POINT. Does the walk's car model accept that without tripping an invariant? I should confirm. I also need to check that nothing after REACH_POINT loops the walk back into OPERATE on its own. The "car goes on after its halt" rule only fires for halts that do not ask the user, so BT_LOSS will not resume silently if it asks.

The starts should pin down several things. Each park-out request should land on its mapped screen. The arrival screen should offer exactly the exit button, and tapping it should ask the OK/Cancel question. A link loss while held should raise the confirm popup. A park-out completion followed by the hang-up should settle on ParkOutCompletedViewController with no actions left. The existing Completed start has to behave the same after the refactor.